The transform helpers in the city code still carry a check for whether an instance transform is the identity, probably no longer used anywhere. It should be taken out so that the header lists only helpers the city code actually relies on and nobody keeps dead code up to date.

IsIdentity takes an InstanceTransform and compares its ten floats with exact equality against a fixed table. That table is zero translation, a rotation of (0, 0, 0, 1) with w last, and unit scale. Its header comment says it tells whether a transform moves, turns or scales anything. I expect nothing still calls it, and a full search plus a build will confirm that. If something did rely on it, I would want a tolerance rather than exact float comparison. A transform that has been through any arithmetic rarely compares exactly equal, so keeping and fixing it would only make sense with a caller.

Rather than keep an unused helper "in case", I am deleting both the definition next to BuildingTransform and its declaration in the header. A stale declaration would otherwise mislead readers, and any call to it would fail to link. BuildingTransform, OwnFrame and FrameScales stay as they are. No behaviour changes, so there is no new test. The project still has to compile and its existing tests have to pass, which pins down that nothing referenced the function.